The Excel import subsystem exists, but it is never registered at application start. Pages such as the type-1 register cannot offer loading rows from Excel, including the check that stale plot values get dropped after a load. Startup should wire in Excel import the same way it wires in the other subsystems.

StartApplication follows a pattern of one registration call per subsystem against WndMain: shell grid dialogs, agro pages, register pages, excel::RegisterExcelExport and model3 pages. Excel export is hooked up there, but import is not. So any page-level import machinery, such as TfrmType1::ConfirmLoad and ImportRequest with its afterRowsStored hook, probably never gets reached from the main window. I will include the import registration header and call RegisterExcelImport(WndMain) next to the others, right after agro pages and before register pages. I am not putting it inside the export registration, so each subsystem keeps its own entry point.

Order may matter if the import registration looks up pages or actions registered elsewhere. Whether RegisterExcelImport depends on the register pages being registered first still needs a look. A test should confirm that after startup the import action is available on a register page. It should also check that a type-1 load asks before running and then calls DropType1ParcelCosts once rows are stored.